The console's connection handling is spread out. The lamp-flash timers and the connect button's saved tooltip sit in the shared console state, and commissioning watches both the device hang-up and the connect button to learn when the port closes. One owner should hold this state and announce a single "port closed" event.

ConsoleState is the window-owned bag that the console handlers share. Right now it holds two QTimer pointers, txFlashOff and rxFlashOff, which put the send and receive lamps back to rest after a flash. It also holds hintBeforeWaiting, the connect button's tooltip from before a wait for a returning device. None of this is really console state. It belongs to whatever manages the connection. Because no single place knows when the port closes, wireCommissioning has to join two sources. It listens to DeviceSession::hungUp, and it also listens to a btn_Connect click that checks Device->isOpen(). That second path depends on running after the button's own handler.

I'm moving the timers and the tooltip into a Connection object that emits portClosed, and wiring commissioning to that one signal. Once the members are gone, the QTimer forward declaration is unused. Every use of these fields probably needs a look so they point at Connection instead. A test should check that portClosed fires exactly once, both when the device hangs up and when the user disconnects through the button.